A PGM header that announces more samples than its file holds makes ReadImage allocate a frame before it notices. Averaging reads a source without knowing how large it is. A correction whose output partly overlaps an input gives wrong pixels. Sizes and overlaps should be refused up front.

This header defines an inline helper, frameBytes, that works out how many bytes a frame's pixels take. It gives 1 byte per pixel for Mono8 and 2 for Mono10 through Mono16, and 0 for any other format. It repeats the format list that BytesPerPixelUsed already owns. Its 0 for an unknown format is easy to mistake for an empty frame. The new checks compare explicit byte counts instead. AddImage's work takes a srcBytes argument and refuses with KstNUCErrorWrongSize when the source is shorter than bytesPerPixel times the pixel count. The PGM header reader reports PgmDataTruncated before any frame is allocated.

Once those checks are in place, frameBytes probably has no callers left, so I drop it rather than keep a second copy of the size rule that could drift. I still need to search the project for remaining uses before removing it. Tests should pin down several things. A 32768 by 32768 Mono16 header and a file one sample short both fail with KstNUCErrorIO, and no FrameInit record appears. A complete file still reads. An output shifted by 1 byte, 2 bytes, or one byte less than the buffer size against any input is refused. Touching buffers and exactly in-place correction still succeed.